When the JACK server goes away, the provider can never reconnect. Closing the dead client can hang forever, holding libjack's open/close lock, so no new client can be opened afterward. This can also happen at provider destruction. After a server loss, the provider must close the old client cleanly and be able to open a new one.

Today the shutdown callback, which runs on JACK's notification thread, only sets serverGone and wakes the graph thread. Then serverLost calls jack_client_close under jackLock, and the destructor deactivates and closes the client. libjack's close cancels the notification thread. That thread is the one that just told us of the shutdown, and it keeps running for a moment afterward. If it is cancelled while it still holds its channel's lock, the close waits on that lock forever. It does so while holding libjack's open/close lock, so every later open blocks too.

My fix is to record the notifier's kernel tid in a new shutdownThread atomic, stored in the callback and reset to 0 in open(). Before closing, notifierEnded() polls /proc/self/task/<tid> until the thread is gone. It gives up after 5 seconds or when quit is set. If it gives up, the client is left unclosed. That is a deliberate small leak, better than a deadlock for a provider that could otherwise never reconnect. I can't use pthread_join on a thread libjack owns, so probing /proc is the practical option. The destructor needs the same guard: it should deactivate and close normally only when the server is not gone. A test should kill the server and restart it, then check that the provider sees devices again.